`torvane-cli inspect` lists a package's provinces by their stored name and record count only. The user never sees the number `--provinces` takes for each one. Verify and update now accept provinces by name as well as by number, so inspect should show, for each province, that number and its Latin name. A region that is not a province should be marked as unnumbered. This applies to both the text and the JSON output, so users can pick provinces without guessing indexes.

Right now `describe` walks `db.province.regions` up to `regionCount`. For each region it emits only the GBK name, turned into display text with `ShownText_fromGbk`, and `recordCount`. `printText` then prints name and record count. Nothing ties a region to the number that `--provinces` resolves it to. Verify now reads province items through the shared province lookup in `CliProvinces.h` (`CliProvinces_ofPackage`, `CliProvinces_find`). So the honest way to show numbers is to build the inspect list from `CliProvinces_ofPackage(db)` as well. Recomputing indexes locally from the region order risks drifting from what the option actually accepts.

A `CliProvince` carries `number`, `name`, `latinName` and `records`. A negative number means the region is not a province. For those I emit JSON null for both `number` and `latinName`. I keep the name and record count so that nothing the old listing showed disappears. The JSON gains two keys per entry, so consumers that read only name and records are probably unaffected. In text, an unnumbered entry shows "-" in a two-wide column and no Latin-name suffix. A numbered one shows "name (Latin)". A test should pin down that the printed numbers match what `--provinces` accepts for that package, that a non-province region gets nulls, and that the province count line still matches the array size.